Today a reader can only browse one witness's laisses at a time. There is no way to look up a word or phrase across every witness and jump to where it occurs. The main window needs a full-text search panel. Ctrl+F should put the keyboard straight into it, and picking a hit should open that witness's laisse with the verse selected. Start-up must stay as fast as it is now.

The main window builds its controls into a designed anchor layout, and the reading session drives which witness and laisse are shown. Nothing searches across witnesses. I'll add the search panel as a dock on the right rather than squeezing it into the designed layout. The dock starts hidden and is shown by the Edit menu's Find action through showSearch, which also focuses the field. Building the index is costly, so the dock builds it on a worker thread after the window's first paint. MainWindowOptions gets a flag, on by default, so start-up can be timed without the build.

When a hit is activated, showSearchHit maps the witness to its position among the session's witness items and returns if it is unknown. One edge case needs care. If the witness menu already sits on that position, choosing it again runs no handler, yet a click in a correspondence list may have left another witness being read. In that case I reset the choice first. Then I load the laisse with the verse number, select it, and scroll the selection to the centre. A test should check that an activated hit lands on the right witness, laisse and selected verse, including after a correspondence click.